Opening an input file makes an extra system call to clear the non-blocking flag once the file is confirmed regular, though regular files ignore that flag. I want that redundant step gone, with reads still complete and FIFOs still rejected without hanging.

Today OpenRegularFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot stall the open while waiting for a writer. It then fstats the descriptor, rejects anything that is not a regular file, and clears O_NONBLOCK with an F_GETFL/F_SETFL pair whose results it never checks. For a regular file, reads do not block or return EAGAIN whether the flag is set or not, so the clearing step costs two syscalls and achieves nothing. I am dropping it and keeping the posix_fadvise hint. I am also extending the comment so nobody puts the clearing back thinking the flag affects regular-file reads.

This is part of a wider tidy-up elsewhere, with unused threading includes removed and prefetch replay folded into EntryOutput, so nothing else here depends on the flag state. A test should confirm that a FIFO path still returns promptly with the "is not a regular file" error. It should also confirm that a large regular file still reads back in full.